The up/down converter support has helpers for the converter base only, such as reference configuration and integer reply parsing. The converter module and the converter box have none. The module speaks in binary frames: a two-byte command id followed by payload bytes, in either byte order. It returns 32-bit numbers inside byte lists. The box speaks a text protocol: a state string made of one digit per state item plus a trailing status, a combined frequency command for old firmware, and frequencies truncated to whole numbers. These pieces need to exist as shared, well-checked building blocks, so that the module and box drivers and their tests can rely on one exact encoding. Bad input should raise clear errors instead of producing wrong bytes or text.

Today this header declares the base converter's helpers, `refConfigPair` and `replyInt`, and nothing for the module or the box. If each driver encodes frames and parses state strings inline, the two copies will drift. So I am declaring the encodings here, next to the existing helpers, in the same namespace and with the same error style: TypeError for the wrong kind, ValueError for a bad value, IndexError for a short input.

For the module, `moduleFrame` takes the id and payload as `Value`s because they come from scripted calls. It has to reject a non-integer id or payload item, an id outside 0 to 65535, a byte outside 0 to 255, and any byte order other than "little" or "big". `readU32` and `u32Payload` are mirror images: one reads four bytes at an offset, the other writes a value in 0 to 2^32−1. I am also adding the two set-command ids, 0x0100 and 0x0200, as constants so the drivers and tests share them. This needs `<cstddef>` and `<string_view>` included.

For the box, the state string's length depends on the number of `UDState` members, so `boxStateItems` derives it instead of hard-coding it. The layout is N−1 digits followed by a status of 1 to 3 characters. `storeBoxStateDigits` stores each digit under the name of its member, one at a time and in order, so a failure partway keeps the digits already stored. That partial result is the documented behaviour.

`boxStateRequest` goes the other way and needs care. It accepts only integers, plus for SOURCE_100M a UD_REF member used as its value. A missing item gives KeyError. `truncatedFreq` must truncate toward zero and must reject NaN and infinities. The wire texts in the test helper's `box` namespace (`UDSETSTATE`, `UDFREQ … RFFREQ … IFFREQ …`) end in a newline, and the driver probably adds that. I still need to check how the driver joins them.

Tests should pin down:
- both byte orders for 0x0100
- the boundary ids 65535 and 65536
- a short payload at an offset for `readU32`
- a truncated state string leaving a partial map
- the rejection of -0.5 → 0 truncation cases versus NaN.